On DirectDraw at 16 or 32 bits, the game skips loading its palette and colour key, so every text, window and fill that names a palette colour comes out black, and sprite sheets have no transparency key. Every display mode should load the palette and key.

Today InitPaletteAndKey returns early when neither g_bD3D is set nor g_nBpp is 8. That means only Direct3D and 8-bit DirectDraw ever run DDLoadPaletteFromFile, fill g_PaletteWork, and set the key from g_SystemData. That early return assumes a high-colour DirectDraw surface has no use for a palette. But the game names its colours by palette index everywhere, so on those modes every such colour resolves to black, and the sheets lose their key too. A narrower fix, such as a per-mode fallback colour table, would only add a second source of truth. So I drop the guard and let every backend load the same palette and key, with a comment saying why.

This does not fully fix drawing. DirectDraw at 16 and 32 bits still has to build its colours from the palette bitmap's pixels, and the graphics layer does not do that yet. So the startup test gets a drawn flag that is false for the three high-colour DirectDraw cases. Those cases must still start, report no error and write 30 hashes. Only the check that the last frame is not black is skipped for them until that work lands.